In a Latin-1 document, a character outside Latin-1 is silently turned into "?". This happens when the character is typed, pasted, dropped, used as replacement text or played from a macro. The user's text changes without any sign that it did. Such input should be refused with a message naming the character, and the document should stay as it was. A find text containing such a character should simply find nothing.

Most input paths go through CodeMax, and I am giving it a check there. It refuses text the document encoding cannot hold, shows a message box naming the character and its code point, and returns true so the caller inserts nothing. Typing, Paste, the Paste command, replace and macro play all call it. Two paths never reach that check, and both live in the pane. A middle-button press on systems with a selection clipboard goes straight into QsciScintilla::mousePressEvent, which pastes the selection itself. Drag-and-drop goes through QsciScintilla::dropEvent. Either one would still insert "?" behind the user's back.

In mousePressEvent I still call owner_.handleMouse first. After that, for a middle click where clipboard->supportsSelection() holds and the owner is writable, I check the selection text. If it is refused, I accept the event and return, so Scintilla never sees the click. I also add a dropEvent override: if the mime data has text that cannot be stored, I ignore the event so the drop does not go through. Skipping the check for read-only documents avoids showing a message box for text that would never be inserted anyway. The header needs the new override declared. Tests should pin down that a middle-click paste or a drop of text containing, for example, U+20AC into a Latin-1 document leaves its text unchanged and shows the message. A UTF-8 document should accept the same text.